The record, its slot pictures and its extension get passed around as separate references, to the main window, to project file handling, to render jobs and to test fixtures. That makes constructors wide and lets the pieces drift apart. I want them held together as one project that every part takes, and tests should build the same whole project the app uses.

This file is a test fixture header. Today it owns a ProjectData and a SlotImages side by side, along with a HeadlessRenderer, and it includes both model headers. Elsewhere MainFrame, ProjectFiles and RenderJob now take a single Project. A fixture that still builds the two pieces separately no longer matches what those constructors take, so the fixture should own a Project. I could rewrite every test to say project_.record and project_.pictures. Keeping data_ and images_ as reference members bound to those two fields leaves the existing test bodies untouched, and tests that need to hand the whole project to code that takes one can use project_. The references must be declared after project_ so they bind to a member that is already constructed. They also make the fixture non-assignable, but it is already non-copyable through its unique_ptr member, and gtest fixtures are never copied. The header comment should describe a project rather than a record and its pictures.

Tests should pin down that data_ and images_ really alias project_. A write through data_ should show in project_.record, and the renderer set up in SetUp should still work against the project's record and pictures. Other fixtures or tests that include project_data.h or slot_images.h only through this header probably still compile, because model/project.h presumably pulls those types in. That needs a look.